The "Sharpest" rule makes no map. Asking for one, through the run request or `--map sharpest` on the command line, is refused, even though the rule picks one frame per pixel. Users should get a map of which frame each pixel came from, just as with Brightest, Darkest and Comet trails.

In the rule registry, "Sharpest" (entry 9, a kFrames rule) is listed with no map kind. Brightest, Darkest and Comet trails all carry kFrameNumbers. So the "makes no map" refusals leave Sharpest out of the list of rules that do make one. The rule does choose a frame at each position after its consistency step, so the map is missing, not meaningless. I am giving the entry kFrameNumbers rather than adding a new map kind, because the output is the same 1-based frame numbers the other rules produce.

The frame-rule runner needs to fill the map. After blending, it asks the rule for its chosen frames line by line into a 16-bit grey bitmap. It also adds that bitmap to the rule's sharedBytes while planning, so that a tight memory budget still holds.

Tests should check that the map matches what the rule alone chooses, at both 8 and 16 bits and at any thread count. Both refusal messages, in the run and in the CLI, should now list Sharpest.